Copying into an output root that does not exist yet only works for some kinds of trees. For local or remote-to-local copies the root is created up front. For other combinations, such as one in-memory endpoint to another, the root is only made as a side effect of creating a sub-directory. A flat input with files only leaves the copy with nowhere to put its first files. This should work in cp, copy_diff_size_date and sync modes alike. Separately, a listing stream that breaks outright, as opposed to ending with an error code, must fail the run and delete nothing.

In libcdir_init_2, for a copy, the code opens the output listing when need_olist is set. It then calls ep_mkdirs on o_info.path, but only when cp_mode is CDIR_CP_L2L or CDIR_CP_R2L. Every other pairing skips that step. A walk that does not list the output then counts on some sub-directory creation to bring the root into being on the way. With an input like /flat holding only a.txt and b.txt, that never happens, and the first file write has no parent directory. The cause is the mode check, not the endpoints.

I could add the missing modes to the condition, or make each endpoint's put create its parents. The first keeps a list that goes stale whenever a new kind of endpoint appears. The second spreads a root-level concern into every backend. Creating the root unconditionally in init, before the walk, states the real invariant: the output root exists whatever tree it lives on. ep_mkdirs should be harmless when the root is already there, but that is worth a look for each endpoint. The existing error path after a negative rc stays as it is.

The listing-failure test in this file covers listings cut by an end code. A second failure shape exists: mem_list_read returning list_code directly, with no end marker at all. The fault struct gets a list_breaks switch, and list_dir and mem_list_read in the mem endpoint honour it. I am extending the case table with a breaks field. It adds a broken listing of /in/sub after 0 entries, and of the root /in after 0 entries. Both must fail the run and delete nothing, because a walk that ends early is never a success. The SCOPED_TRACE names the broken cases so a failure points at the right row.

For the root fix, I am adding a standalone mem_ep_root test. It builds /flat with two files, then runs cp, copy_diff_size_date and sync, each into its own missing /o_<mode> root over mem endpoints on both sides. Each run must return status 0, and /o_<mode>/b.txt must read back as "bb". The test resets the mem state at the start and end so it leaves nothing behind.